The save-state and recording fuzzer covers too little. It only builds a mapper 0 cartridge. It reads state images from memory instead of through the file readers that users hit. It never runs the machine after a state is accepted, so a state that loads but leaves the machine unable to run goes unnoticed. Its only mutation overwrites the image at a single offset.

The fuzzer should go through the real state-file and recording-file readers, and it should vary the cartridge's mapper. A refused file must leave the machine unchanged. An accepted file must keep running for a few frames without faults.

Today the harness loads SmallCartridge with mapper 0 into a static machine and plants values in PrgWindowBank and ChrWindowBank. It then builds a file from the input. An even first byte means the raw bytes are the file. An odd first byte means three bytes give an offset, taken modulo 90000, and the rest overwrites a fresh image at that offset. The file goes straight to LoadStateImage. On refusal the harness checks the machine and the bank records. On acceptance it checks the round trip and that both bank records read 255, then replays the file as "play.mov" and compares the pad bytes frame by frame.

The gap is that an accepted state never executes. A state that passes the reader but leaves a mapper holding banks or registers it cannot serve would only show up once the CPU runs. With mapper 0 hard-wired, bank-switching mappers are never reached. LoadStateFile, the path users actually take, is bypassed too.

So I am making the first byte pick one of three modes. Mode 0 uses the raw file as it stands. Mode 1 loads a changed valid image as a state file. Mode 2 plays that changed image as a recording, with the leftover bytes as controller input. The second byte picks the mapper through a new SmallCartridge(uint8_t mapper = 0), which puts the low nibble in header byte 6 and the high nibble in byte 7. Some mapper numbers will be refused by LoadCartridgeStream, so that is now an early return rather than std::abort.

Each run builds a fresh Machine and clears state with ResetGlobals and ResetRecording, so no playback or mapper state leaks between inputs. It then resets the CPU, rebuilds the pattern cache and runs one frame, so the image being mutated comes from a machine that has actually run. The mutation applies up to 15 single-byte writes at positions taken modulo the image size. A cut byte below 16 trims cut*37 bytes from the end. Whatever input remains is appended. FuzzBytes may read past its end, so the append starts at std::min(in.At, in.Size). The file is written as "game.sv0" with WriteScratchFile, and then the machine is copied into the static `before`.

After loading or starting playback, a non-empty error string means the machine must equal `before`. Otherwise the harness runs two frames, stopping early if CpuHalted, and then calls StopPlayback. LogHold keeps logging in memory so runs stay fast.

I am dropping the exact round-trip, bank-record and per-frame button checks. With varying mappers and real frames they no longer describe a fixed outcome, and this harness now targets robustness. Those properties probably belong in ordinary unit tests, and I still need to look at whether such tests exist. The fuzzer should pin down that a refused state or recording leaves the machine untouched, and that any accepted one runs without faulting under sanitizers. A seed corpus with mode 0 raw files and a few mode 1 and mode 2 inputs on mappers with bank switching would help. Other callers of SmallCartridge keep mapper 0 through the default argument.